If a sensor reading fails after the sensor description file has been written, the file still looks healthy, and the zeros in those samples have no explanation. At shut-down, the description file should be rewritten when reads failed after it was written, so it accounts for those zeros.

Right now Quorvane_DumpSensorsInfo writes the description once, through a temporary file and a rename, and then forgets where it went. Failures that come later only raise each choice's failed_reads count. So a chip that disappears mid-run leaves a file that doesn't match the zeroed samples. I'm adding three fields to State: the absolute path of the last written description, the failed-read total at the moment it was written, and a flag telling write_description to put a note at the top saying the file was rewritten at shut-down. I store the path as absolute, built from getcwd when it's relative, because the caller may change directory before Quorvane_Exitialize. I only record it when sensors are up.

At exit, refresh_description runs before release_all. It rewrites the file only if the failed count has changed, which means a clean run leaves the file byte-identical. release_all clears the path, so a later session can't rewrite a stale file. The test should cover two cases after two readings and a change of directory. With no lost chip, the file must be unchanged. With a lost chip, the note must be present and the file must report 2 of 2 reads stored nothing, with no temporary files left behind.